Writing an mzML file for a long run uses more memory than it should. The per-scan chromatogram and index notes grow step by step as scans arrive, and the chromatogram is copied once more before it is encoded. Peak memory should stay close to what the scans need, and the output should not change.

Today `Notes` holds the spectrum offsets and a vector of `ChromatogramPoint` pairs of minutes and total ion current. Both vectors grow by doubling as `WriteBlock` and `AppendPart` push into them. Then `PutChromatogram` builds a separate `values` vector of twice the point count and splits the pairs into the two arrays it encodes. For a large run that means a doubling overshoot plus a full second copy at the end. I'll keep minutes and total ion currents as two plain vectors of doubles, so each can probably be encoded straight from where it lies. I'll also reserve room for all scans once, from `run_.lastScan - firstScan + 1`, before the first push.

The reserve is skipped when output is held in memory, when the scan count is not positive, and after the first spectrum. `TakePartNotes` and `AppendPart` must swap and append both arrays, and the two must stay the same length. A test should check that the chromatogram bytes and `defaultArrayLength` match the old output, including for runs assembled from parts.